When a REST read turns out to answer more rows than a whole reply holds, the handler streams it straight away, on the same database connection and inside the same call that ran the first probe. A caller that wants to run such large reads later, on its own terms, cannot. Callers should be able to learn that a read is large, get the request back, and run it themselves later, streamed or whole. Small reads should still be answered at once.

Today `RestHandler::execute` answers whole when there is no sink or `mayStream` refuses. Otherwise it probes with `executeWhole` on `firstRows`, which reads at most one row more than `kWholeReplyRows`. If the row count stays within that limit, it returns the probe's answer. If not, it calls `stream` on the same connection before returning. The caller never sees the decision. I add an optional out parameter to both `handle` and `execute`: a pointer to `std::optional<RestRequest>`. When it is given and the probe finds too many rows, I store the request there and return a response whose delivery is `RestResponse::Delivery::Deferred`. The caller can then run the read itself through a new `readMany`, which streams when handed a sink and otherwise answers whole. Probably the point is that the long read need not hold the connection or worker that answered the probe.

The early-return test becomes `(!sink && !manyRows) || !mayStream(request)`. A caller passing only the out pointer still gets the cheap probe, and a small result comes back whole with the pointer untouched. The header needs the new parameter, preferably defaulting to null so existing callers keep today's behaviour. It also needs the `readMany` declaration and the `Deferred` delivery value if that value does not exist yet. Every place that reads `delivery` needs a look so a deferred response is never sent as-is. Tests should pin down three cases. A small read leaves the optional empty and answers whole. A read past the limit fills the optional with the request and returns `Deferred`. `readMany` with a null sink returns every row.